The plug-in step that runs after each connection command reads the modem's answer differently from how the host's modem link reads it. An unsolicited line that arrives after "OK" (RING, +CMTI, +CREG and similar) hides the OK, so the macro waits out the full time-out and then drops the chain. An "OK" that has not yet ended its line already counts as success. The macro side should decide "OK", "error" or "no answer yet" exactly the way the host does, so that the two cannot disagree about the same text.

Today AfterConnectionCommand takes the text in the reply area and keeps only its last non-empty line, using the local ResultLine helper. It compares that line with "OK", and uses IsErrorResult for "ERROR" or anything that starts with "+CME ERROR" or "+CMS ERROR". That breaks when a final result is followed by anything else. An unsolicited code after "OK" becomes the "result", so the step neither advances nor fails early: it sits until the tick limit and then clears GprsMacroVectorWord. It is also too eager: a trailing "OK" with no line end yet, which is half an answer, already passes. Blanks around a result line make it miss as well.

The host side is getting one reading of answers in the modem header, FinalResultOf. It walks every line, counts a result code only on a line that has ended, trims blanks, recognises the prompt, and keeps the last code it found while skipping echoes and unknown lines. I would rather call that here than patch ResultLine to skip known unsolicited prefixes. A second list of codes in the macro code would drift from the host's list, and the two would again judge the same bytes differently. So I drop ResultLine and IsErrorResult and branch on the enum instead. Ok clears the reply words and moves to the next command as before. Error ends the chain at once. Everything else waits until the time-out.

The edge cases follow from the shared reading. The prompt and the "Other" codes (NO CARRIER, BUSY and the like) are neither Ok nor Error, so they wait and then end at the limit, as they did before. The error prefixes now include the colon, so "+CME ERROR" without a number no longer counts. Because the last code wins, an "OK" followed by a later "ERROR" in the same area is read as an error. The time-out arithmetic stays as it is. The function needs a comment saying what it accepts.

Tests should pin down several cases. "OK" followed by an unsolicited +CMTI line advances the command word. "OK" without a line end still waits. "+CME ERROR: 10" ends the chain before the limit. An echo-only or prompt-only reply waits and then ends at the limit. " OK \r\n" with blanks counts as OK.